The trends-info tests are wordier than they need to be. Small helpers spell out in several lines what fits in one. The range helpers branch on the use/prediction flag only to call one of two getters that take the same arguments. Closely related checks are written as separate assertions. The file should read more tightly, like the neighbouring test files being trimmed in the same pass, while still covering exactly the same behaviour: copy construction keeps the source pointer, assignment leaves the target's (here null), copies compare equal, and an empty object round-trips through serialization.

Right now `Num` declares an `OBS`, sets `d` and returns it. `Range` and `RangeVar` each use an if/else on `use` to call `GetUse`/`GetPred` or `GetUseVar`/`GetPredVar` with the same argument list. The copy section of `RangesAndPreconditions` makes four separate checks: the copy's data source, the copy's equality, the detached object's data source, and its equality. The empty round-trip in `SerializeRoundTrip` checks the `Load` result and the equality separately. None of this is wrong. It is just longer than the intent.

For `Num` I'll return a designated initializer, `OBS{.d = d}`. That needs C++20 and an `OBS` that is an aggregate with a named member `d`. It probably is, since the old code assigned `.d` directly, but I should confirm it compiles. For the range helpers, picking a pointer-to-member with the ternary and calling it through `info.*` removes the branch. This only works if each pair has identical signatures and const qualification, which the existing calls on a const reference suggest. I prefer it to a lambda or a duplicated call because the choice collapses into one expression.

Merging the copy checks into one `EXPECT_EQ` on a pair of data-source pointers means both sides must have the same pair type. So I cast `&f.source` and `nullptr` to `const VESK_DataSource*`, which is probably what `GetDataSource` returns. The equality checks fold into one `&&` expression, as do the empty round-trip's `Load == 0` and equality. The trade-off is coarser failure output. A failed combined check no longer says which half broke, though the pair comparison does print both pointers.

The assertions must pin down exactly what they did before. The copy constructor carries `&f.source`, assignment leaves `detached` at null, both compare equal to `f.info`, and an empty info loads back with a zero result and equal contents. The damaged-data part of `SerializeRoundTrip` stays as it is.